The editor class is one large object that holds every control in the window directly, along with its attachment and every visibility, layout and refresh rule. It is hard to work on. I want the controls grouped the way the window is: a header, the main page, and the five fine-control panels. Each group should own its controls and their rules, while the editor becomes a thin frame around them. For users nothing may change. Every control must stay at the same canvas pixels, and Tab must still move through the controls top to bottom, then left to right, in every view.

Right now every knob, toggle, box and button is a direct member and a direct child of the editor. The layout tests reach them as editor.gateKnob, editor.showAdvancedButton, editor.outputTargetBox and so on. They check exact canvas rectangles: gateKnob at 320, 348, 120×128 in the compact mix view, outputTargetBox at 494, 194, 360×30 when ENGINE is open, and ANALYZE moving to 494, 492 inside that panel. Those numbers are the contract I must keep while moving the controls into groups.

The split follows the window. The header owns SHOW ADVANCED, INFO and the panel buttons such as ENGINE. The main page owns the knob rows, their toggles, ANALYZE, the preset box, CALIBRATE and LEGEND. The engine, output, EQ, reverb and control panels own their own boxes and sliders, so chainModeBox and outputTargetBox belong to the engine panel and liveDecaySlider to the reverb panel. The ModuleId values can map onto a shared panel enum, so existing callers that use E::Engine and the others keep working. The frame keeps the look-and-feel, the view state, painting and the refresh. It also keeps getAllControls(), which the overlap test iterates, so that method has to collect the controls from every group.

I'd rather not give each group a bounds of its own region with local coordinates. The tests compare each control's getBounds() with canvas rectangles, and the intersection checks compare controls from different groups against each other. If every group spans the whole canvas at the origin, a child's bounds stay in canvas coordinates. Then the layout numbers, the overlap test and the window-pixel test carry over unchanged, and only the member paths change. The window-pixel check still goes through editor.getLocalArea on the nested button, so the uniform scale has to apply above the groups, probably on one transform the frame applies to them.

Nesting breaks keyboard focus. JUCE's default traverser orders siblings by position within their parent, then descends. With groups as children, Tab would finish the whole header, then the whole main page, then a panel, instead of moving down the canvas. Since the groups overlap and all sit at the origin, their relative order is essentially arbitrary. So the editor probably needs its own createKeyboardFocusTraverser. It should gather the focusable controls across all groups and order them by y, then x, in canvas terms, as if they were still the editor's own children. Hidden controls must drop out, because the panels share canvas space.

The test should check exactly that in every view that reorders things. That means compact mix and compact live, advanced live, each of the five panels (EQ in the live chain), and the help overlay on top of OUTPUT. In each one I take the traverser's list from the editor, keep only the entries in getAllControls(), and check that this sequence equals its own stable sort by (getY, getX). That comparison only means something because child coordinates are canvas coordinates, and a stable sort leaves ties in their original order. I'll also require more than two visited controls, so an empty or trivial list can't pass by accident.

Beyond this file, the visibility-table test and the command-table test need the same renames: mainPage.legendButton, header.engineButton, reverbPanel.liveDecaySlider. The header comment should describe the frame-and-groups structure and the new source split. The row test's list of hidden-versus-shown knobs just switches to the mainPage paths. Its expectation stays the same: shown equals the small plus large row sizes.